The group-receipt tests build their folio from deposits by members who do not form one real group in the test data. The expected names are inconsistent: one test expects "José Luis Martínez Ramírez" on the third page and another expects "Rosa María Jiménez Cruz" there, even though both print the same kind of folio. The tests pass or fail on accidental data, not on how group receipts behave. The fixture should use the actual members 1, 2 and 3 of the group MARGARITAS, in order, and every expectation should follow from that group.

`FolioDeGrupo` registers five deposits through `RegistraDepositos`. The first field of each tuple is the key that later reaches `rfichaprestamo`, and the second is the member's position (1, 2, 3). Today the keys are 5, 7 and 2, with 5 depositing before and after 7. The member with key 5 gets three amounts that add up to 1,271.50, and the other two get 300.00 and 45.00. The receipt test expects pages for "Rosa María", "Ángel" and "José Luis". The fill-in-parallel test, which probably uses the same helper, expects "Rosa María", "Ángel" and "Rosa María" again. The same data cannot produce both, so at least one expectation rests on something other than the group. Most likely key 2 and the other keys do not belong to one group in the seeded database.

I want the fixture to be a real group: members 1, 2 and 3 of MARGARITAS, which I take to be keys 3, 5 and 6. The third field changes with the keys, to 8, 13 and 15. I keep the shape of the data: the first member deposits before and after the second, so grouping by member and ordering by position are both still exercised, and the totals 1,271.50, 300.00 and 45.00 stay as they are. Keeping the amounts means the amount-in-words check, "MIL DOSCIENTOS SETENTA Y UN PESOS 50/100 M.N.", and the per-page totals need no edit. I add a short comment to the helper naming the group and the deposit order. The existing comment just above it still lists keys 5, 7 and 2 and needs a look.

I considered keeping the old keys and only fixing the one contradictory expectation. That would still tie the tests to members whose grouping is incidental, and the next change to the seed data could break them again. Using a named group makes the expectations follow from the data.

Many places depend on the keys and have to follow. The expected names become "Ana Sofía Gómez Núñez", "Rosa María Jiménez Cruz" and "Margarita Ruiz Santiago" in both tests. The second page's contract becomes "Ahorro a la vista 000049". The FDF check reads the server text for key 6. The recorded view calls and the SQL trace list 3, 5 and 6. In the raw-print test, the marker that proves the chooser ran before the second text was fetched searches for key 5 instead of 7, and I rename that variable to `segundo` so it no longer names a key. The key array becomes 3, 5, 6. The ISO-8859-1 byte check moves to Rosa María's name, which now sits on the second receipt and still has accented letters with one byte each.

The per-receipt file names also shift: the fake pdftk in the parallel-fill test now waits on recibo-03 for recibo-04 instead of recibo-02 for recibo-03. The failure message, the missing file and the surviving one-page file follow the same shift, while recibo-00 stays. How those numbers are derived is worth confirming, probably from the rows or keys, so the fake script targets the second receipt's page.

The tests should pin down the following. Each member gets exactly one page in group order with that member's own total and contract. The first member's three amounts are merged. Both tests agree on the same three names. The calls to `rfichaprestamo` occur once per member in order, plus the one from `TextoDelServidor`. A failing middle fill still leaves the first and last pages whole.